The database overview grid holds only a text/value per cell. Health columns are coming, such as recovery model, log reuse wait, VLF count, last log backup and an overall verdict. For those, a cell has to carry more than its displayed text. It needs a tooltip that explains the value even when the text is not clipped. It needs an icon to show at a glance how healthy the database is. It also needs to sort by something other than its display string, so a verdict sorts by severity and an age sorts by seconds, not alphabetically. Every cell that does not use these extras should behave as it does today.

TGridModel keeps its cells column-wise. Each TColumnCells holds parallel vectors (Times, Texts, Others), indexed by row, and data() answers DisplayRole and ToolTipRole from CellText. The tooltip only appears when the column has HintWhenClipped set. There is nothing for DecorationRole. sort() builds its comparison values from Cell(column, r), so a text column always ends up compared through localeAwareCompare on the display string. That is wrong for a verdict like "OK"/"Warning"/"Critical", or for "3 days"/"12 hours". The new health columns of the overview need three things per cell: an explicit hint, a decoration, and a sort key separate from what is shown.

I will add three more per-row vectors to TColumnCells: Hints, Decorations and SortKeys. They will be sparse in the same way the existing ones appear to be, filled through Slot() only when written. Because of that, setting an empty hint, a null decoration or a null key past the current end of the vector returns early and does not grow it. Reads check the size first and otherwise return an empty QString or QVariant. SetHint and SetDecoration call CellChanged so views repaint. SetSortKey does not, since a key is invisible until the next sort.

In data(), DecorationRole returns the stored decoration. For ToolTipRole, a non-empty hint comes first and takes precedence over the HintWhenClipped rule, because a hint is a deliberate explanation and not a clipped-text fallback. Without a hint, the old behaviour stays exactly as it is. Putting this in the model, and not in a delegate or a parallel structure in the window, keeps the per-row data moving with its row whenever the model reorders rows.

That leads to what else has to change inside this file. ResizeRows must shrink the three new vectors along with the others, and sort() must Gather them with the same permutation. If it does not, hints and icons get attached to the wrong database after a sort. In sort(), a non-empty cell uses its sort key when one exists and is non-null, and otherwise falls back to Cell(). Empty cells stay null as before, so the key never makes an empty cell sort as if it had a value. CompareValues for Text columns gets a numeric branch: when both values are Doubles they are compared numerically. Otherwise it falls through to the string comparison. So keys need to be stored as double, and a mix of keyed and unkeyed rows in one column degrades to string comparison for those pairs. That is acceptable if a column sets keys on all its rows, which the caller should probably do.

Outside this file, the overview presumably registers the five new columns after the existing figures, and the summary list gains verdict rows after the server's six values. The data store now remembers ServerVersion, probably so the verdict logic can take the version into account. All of that still needs a look where those columns are filled.

Tests should cover these points. The overview headers keep their old order and gain the new ones at the end. The summary still starts with its six server values, with the verdict item at its index. In the model, sorting a text column with numeric keys orders rows by number and not by string. Hints, decorations and keys follow their rows through a sort and are truncated by ResizeRows. A hint shows as the tooltip even on a column without HintWhenClipped.